Author mode currently learns about the demo's own problems by tapping standard error and reading back whatever lines pass through it. This is fragile. Printed lines carry no structure, and a quiet seek has to silence both the console and the panel to stop them. An unreachable --start point should be reported the same way as every other problem: as a value carrying its own heading, reaching the console as "kestrune: " plus the reason, and reaching the panel without being parsed back out of the console.

Today the header says that seekTo(StartPoint) writes one line to standard error when the demo ends, the window closes, or the label is never reached within an hour of demo time. The two-argument overload hands back that same line, with "kestrune: " already baked in, and author mode echoes it to std::cerr itself. Its tap on standard error hears our problem lines. The only thing keeping it from hearing its own echoes is a reporting flag. hearQuietErrors is documented as catching both standard error and SFML's error stream. The root cause is that our problems exist only as text.

I'm moving the header to report/Problem.hpp. I'll also add a static startProblem(failure) so that plain play and author mode build the identical Problem, headed "kestrune", from the bare reason "--start VALUE: ...". The failure string therefore drops its prefix. Callers such as author mode can hold the Problem for the panel and report it once, instead of re-printing a line.

hearQuietErrors now concerns only SFML's stream, because our own problems travel as values. Whoever collects those values needs to know whether the console is currently quiet, so that a problem reported during a seek, or during a reload replaying steps back to the author's step, isn't printed. quietNow exposes ConsoleQuiet's state for that. I could have kept tapping std::cerr and parsing headings back out, but that is exactly the fragility this work removes.

Tests should check three things: the console output is still "kestrune: --start X: ..." exactly once; the panel shows the sticky line only when the seek didn't land and the window isn't closed; and problems raised during a quiet seek are not printed.